If I press Ctrl+C while `orvanta-cli fix` is still getting ready, after the temporary output file has been made but before the correction job starts, the half-made temporary file stays in the output folder. Interrupting at any point after that file exists should cancel the run cleanly and leave nothing behind.

Right now RunFix calls SafeOutput::Create(options.output) first. It then builds the job command line with BuildJobCommandLine and sets up the ProgressDisplay. Only after that does it construct CancelOnSignals, just before RunCorrectionJob. So there is a window where the pending file already exists but a signal still gets its default handling. An interrupt in that window kills the process, and the pending file never gets cleaned up. I could try to clean up by hand in that window, but the cancellation object already exists to handle interrupts. The simplest fix is to widen its scope: construct it before SafeOutput::Create, so it covers every moment the temporary file exists.

The early-return paths still behave correctly. The "already exists" usage error happens before the guard, so it is untouched. On the "Can not write into the folder" failure, the guard is simply destroyed on return. What I still need to check is how a signal that arrives before RunCorrectionJob starts polling gets observed. Probably the flag is set and the job sees it at once, but I should confirm that the SafeOutput destructor removes the pending file on that path. A test should raise the signal after output creation and before the job runs, then assert that the pending path is gone and the target is unchanged.